Holding a very long select in the grid costs far more memory per row than it should. Besides its compact entry, every fetched row also gets an entry in a hash from record id to run. We want that per-row overhead gone. Finding the rows of a few changed records must stay correct and quick, at least for lists in the table's own order or in key order.

Today `FRunOf` maps each integer record id to its run. `Put` inserts into it. A split moves over the keys that land in the second half. `Forget` drops an id when its run no longer holds it. `FindKeys` looks up the run, searches it linearly with `RowIn`, and scans every run for ids gone astray. So a hash node per row sits on top of the few dozen bytes we promise, and every path that moves or removes rows has to keep it in step. I want to drop the hash and `RowIn`/`Forget`, and give each `TRun` a `Low`/`High` bound over the ids it has held. These start empty (`INT_MAX`/`INT_MIN`) and are widened in `Put`, skipping `kNoKey`. On a split I recompute them for both halves.

Removal does not narrow the bounds. They stay conservative: a stale range only costs extra scanning, never a missed row. An empty run never matches. `FindKeys` sorts the sought ids and skips a run unless some id falls in [Low, High], found with `lower_bound`. It then scans that run's keys through a 64K-bit filter before asking `AKeys.contains`. In an ordered list that should touch one or two runs per id. An unordered list degrades to scanning, but it is still correct. With an id present twice, the later row wins the insert, where before it was the hashed run's row.

Callers of `Forget`, and whether `Renew` must widen its run, still need a look. Tests should cover:
- finds after splits and after removals
- duplicate ids
- `kNoKey` rows
- a shuffled list